An alarm file written in an 8-bit code page can hold a name such as "Müller" as a single byte that is not UTF-8. The corner note shown when there is no tray icon should show that name the same readable way the alarm list and `velk --list` show it, not as garbled or lost text.

Today the balloon test for the no-tray case passes only plain ASCII ("Standup") and checks that the corner note's labels show the title and the body, with CRLF turned into a single newline. The editor now shows names, times and action lines from the file through a readable-text conversion, so a Latin-1 byte like \xfc appears as "ü". The balloon path has to match, otherwise the same alarm reads one way in the list and another in the note. I'd route the balloon title and text through the same conversion rather than use a plain UTF-8 decode, which would mangle the byte. That part of the code probably still needs a look.

The test should hand in a raw byte string, "Standup M\xfcller", and expect a label reading "Standup M\u00fcller". The body is still expected as "Room 4\nnow", so the CRLF handling stays pinned as well.